The window controller and the vMix-style API each carry their own copies of the shortcut-command logic. They decide grid mode and slave lock separately and drive the switcher separately. Keyboard shortcuts and API calls should behave the same, going through one shared command table on the main view model, with no second copy to drift.

Right now MainWindowController::gridRunning reads the project's settings and checks the ProjectMode itself. monitorTakes and eventFilter ask vm.isSlaveLocked directly. run() and handleKey probably dispatch the catalogue commands inside the controller, which is why it includes the switcher, composition and timer view models. The API functions in the other file call SwitcherViewModel directly. That gives the same command two implementations with their own rules. I want one table, vm.commands, that both callers consult: gridRunning, slaveLocked, switcher() and run with a cause such as SyncEventCause::api.

Not every command fits in a shared table. Some open the window's sheets and panels, and only the window controller can do that. So I am adding a private installCommands, called from the constructor, that registers just those window-only commands into the controller's table. The header comment on run should say it now goes through that table. One behaviour needs a test: a command pressed on the keyboard and the same command sent through the API must give the same result. That includes a command refused while the slave lock is on, where the key path still lets Ctrl chords through to the menus.